When a load is cancelled while a read or loader keeps running, the status line reads "…nothing changed; The loader function m.f still runs in the background". The capital letter mid-sentence looks wrong. Each left-running item should appear in lowercase, mid-sentence, after its semicolon.

cancelledNote builds the status from "Load cancelled; nothing changed" and appends "; %1 still runs in the background" for each entry from BackgroundRead::leftRunning(). Those descriptions are probably written to stand alone as sentences, such as "The loader function m.f" or "Reading scan.mat", so they start with a capital. Spliced in after a semicolon, that capital is wrong. I prefer lowering the first character where the note is built. Rewording the descriptions at their source would risk other places that show them on their own. I change only the first character, not the whole string, so module and file names such as lock_keeping_loader.hold or scan.mat keep their case. An empty description must be guarded, because indexing work[0] on an empty QString is not valid.

The test IntakeEdges.AStopOfALoaderThatKeepsPythonsLockNeverWaitsForTheLock expects the status with "The loader function" at present. It has to expect "the loader function lock_keeping_loader.hold still runs in the background". That pins down the lowercased first letter, but not that the rest of the name keeps its case, since that rest is already all lowercase.